A key containing invalid UTF-8 can be written into an argument map but not used again. Set stores it in cleaned form, yet Get and Remove look it up by its raw bytes, so they cannot find it. Setting the same key a second time adds nothing and does not replace the old value either. Any key, valid or not, should behave the same across Set, Get and Remove. A key with invalid bytes should act as its cleaned text, so two raw keys that clean to the same text count as one key.

Today Set calls m_Entries.find with the raw key, and only when that misses does it emplace SanitizeUtf8(key). A valid key behaves as expected. A key with bad bytes has a different stored form from its lookup form. The find misses every time, and the emplace then runs into the cleaned entry already there, so the new value is dropped. Get and Remove also search by the raw key and miss in the same way. The fix is to normalise the key once, at the start of all three operations, so the lookup, the insert and the erase all use the same text.

I could just call SanitizeUtf8 on every lookup, but that builds a string for each Get, even though nearly every key is already valid. Instead I'll use a small helper in an anonymous namespace. It holds a string_view that points at the caller's key when IsValidUtf8 passes. Only when the check fails does it clean the key into a string it owns and point the view at that. The view may point into the helper's own string, so a copy would leave it pointing into the original object. I'll delete copying, and the helper is only ever used as a local or a temporary inside one full expression. The empty-value path in Set goes through Remove, so it picks up the same normalisation.

The test should set two different raw keys, each with an invalid byte, that clean to the same text, here "a\xff" and "a\xfe". It should then check that the count is one, that Get with the first key finds the value set by the second, and that Remove with the second key erases it and leaves the map empty.